When a fetch reuses a kept connection that the server has meanwhile closed, the client sends the same request a second time on a new connection. The server may already have read and acted on the first copy, so a request must never go out twice. TLS failures are also poorly reported. After a redirect, the message does not say which server failed. A server that speaks only HTTP/2 produces a confusing parse error. Over TLS, an answer cut off mid-way reads like an ordinary close. Each of these cases should give a clear, specific message.

Today `fetch` builds the request, calls `connectTo`, and sends. `connectTo` returns whether it reused the kept connection. If `sendAndReadHead` throws `ConnectionLost` on a reused connection before any byte of answer arrived (`m_answerStarted` is false), the loop disconnects, resets the parser, reconnects and sends the same request again. The reasoning is RFC 9112, section 9.3.1: a server may drop an idle connection at any time. But a request that went out on a connection the server then closed without answering may still have been read and acted on. Sending it again is the very thing I want to rule out.

So instead of retrying, I move the decision to before the send. `connectTo` keeps the connection only if three things hold. The host, port and TLS match, as before. The buffer holds no unread bytes, meaning `m_begin == m_end`. And the connection reports itself idle: not closed or reset by the peer, and nothing received since its last answer. I still need to confirm that `m_connection->idle()` exists on both the plain and the TLS connection and checks exactly that without blocking. Otherwise the request goes out once on a new connection. `connectTo` no longer needs to return anything, and `ConnectionLost` and `m_answerStarted` go away; I should check that nothing else throws or catches `ConnectionLost`. A close that races the check still fails the fetch. I accept that rather than risk a duplicate request.

For TLS errors after a redirect, the log line carries the visit's original address, so a bare TLS message would blame the wrong server. I move the body of one hop into `exchange(target, redirects, result)`, which returns the next address or nothing. That lets `fetch` catch `TlsError` around a single hop. On the first request I rethrow it untouched. After a redirect I turn it into an `AppError` using `error.messageAt(host:port)`. `exchange` keeps the status handling unchanged: 2xx ends the fetch; 3xx other than 304 with a `Location` counts toward `HttpLimits::kRedirectMaximum` and may mark the connection unreusable; anything else reads the body and fails on the status line.

HTTP/2-only servers answer with frames where a status line belongs. `sendAndReadHead` sets `m_checkForHttp2` whenever the connection is TLS. In `readAnswer`, once at least `kHttp2FrameHeaderSize` unread bytes are present, I test them once with `startsLikeHttp2`. If they match, I mark the connection unreusable and throw a `TlsError` whose text says the peer replied with HTTP/2 frames. If the parser consumes any bytes, the check is dropped. A first read shorter than a frame header therefore goes to the parser, and the check runs later only if the parser consumed nothing. That is probably fine, but a test should confirm it.

On a read of zero bytes with a failed parse over TLS, the failure `ConnectionClosedGracefully` should keep meaning a close before the status line. When `parser.cut()` is anywhere later, I throw `TlsError(AnswerCutShort)`. Its text comes from `answerCutShortText`, using the parser and whether the peer sent `close_notify`. This depends on the parser's cut position and the connection's close-notify tracking, both of which belong to the other files.

Tests should pin several cases. A kept connection closed by the server after a redirect is replaced before the request, and each request arrives exactly once, across two connections. A connection with stray bytes after its answer is not reused. A TLS failure after a redirect names the redirect target's host and port. An HTTP/2 frame at the start of a TLS answer gives the HTTP/2 message. A TLS answer cut after its head, with and without `close_notify`, gives the cut-short text, while a close before the status line still reads "Connection Closed Gracefully."